32-bit FLAC files do not play or convert. FFmpeg releases before 6.1 treat them as damaged and decode nothing. These files should read like any other FLAC, including seeking and accurate length. The reader should also report how many bits of precision a lossless or PCM source holds, so a FLAC output that follows the source can choose 16 or 24 bits.

Right now the reader sends every stream through FFmpeg. It pulls frames from avcodec_receive_frame in Fill, and on AVERROR_EOF it marks decoderDrained and flushes the converter once. For FLAC wider than 24 bits on older FFmpeg, that path yields nothing. I could refuse such files or require a newer FFmpeg, but neither helps users on distribution builds. So when the demuxer is "flac" and bits_per_raw_sample is above 24, I open the file with libFLAC instead and leave the decoder context unopened. The struct keeps that decoder in a member that is null for every other file, and Fill dispatches to a separate FillFromFlac that feeds frames through the same TakeFrame and converter. I move the EOF bookkeeping into Drained() so both paths share it.

Seeking needs its own SeekFlac. It clears the pending buffers and resets the converter. libFLAC cannot seek to the end sample itself, so a target at or past lengthFrames drains directly. I also add sourceBits, taken from the lossless codec parameters, or from libFLAC when that decoder is in use. Tests should decode a 32-bit FLAC bit-exactly, seek into it and to its end, and check SourceBits.